The speech player loads PulseAudio and starts its main-loop thread when the player is constructed, even if the program never speaks. Speech-capable builds should not need PulseAudio (or libsndfile) until the first phrase is played. When the library is missing, playback should fail cleanly rather than the program failing to start.

Right now the PulsePlayer constructor creates and starts the threaded main loop. It then asks the loop's thread for its id. The PulseAudio symbols are linked directly. So every program that links the player pulls in libpulse, and pays for a thread, from startup. I want the library resolved at run time through the pa() table. I also want a startLoop() that runs at the first phrase and makes one attempt. m_loopFailed makes the failure stick, so a missing library is not retried on every phrase. startLoop() waits on m_loopThread until the thread has reported its id, so askForRealtime() has it.

Because m_loop is now set late, abort(), setVolume() and setOutput() may run concurrently with the first phrase. They need m_startMutex to read m_loop. setOutput() before the loop exists must still record the device. The destructor probably needs to cope with a null m_loop. Tests should pin down three things: there is no load before speaking; a failed load returns false every time; and setOutput() called before the first phrase is honoured.